When a settings file such as imp.ini, ruta.ini, ano.ini or the colour files cannot be written, the error only says which file failed, not why. Users need the system's reason (disk full, permission denied) to fix the problem themselves, so every such error should include it.

In frmConfiguracion::done, the chosen printer indices are written to imp.ini the first time the dialog closes. The m_guardado flag guards this so it happens only once. If WriteSettingsFile fails, ShowError reports only "No se puede escribir el archivo imp.ini". WriteSettingsFile knows what went wrong but has no way to pass it back. Other callers have the same gap: PrepareInstallation, SwitchYear, CreateYear, and frmColor with WriteSettingsFiles.

I'll give WriteSettingsFile an optional out parameter for the reason and append it after a colon in each message. That way callers that don't care stay unchanged. Here I declare a local QString, pass its address, and concatenate it. The reason text should probably be the system's strerror text, since the tests will compare against strerror(EFBIG) under a file-size limit and against EACCES for a read-only folder. Tests should pin the exact message and also check that no partial file is left behind. WriteSettingsFile itself still needs a look to confirm how it fills the reason.